Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, call arguments are wrapped inconsistently, and one file's include block is out of order. Bring the affected code back into formatter-conformant shape without changing behaviour, so that format checks pass and later diffs stay clean.

In this fuzz target, two spots drift from formatter output. The covariate_count bound check in CheckContract is a single condition line that runs past the column limit. The CheckParameters call inside FuzzControlFile breaks after the opening parenthesis, where the formatter would rather break after the `=`. The same kind of drift appears elsewhere. The CheckParameters and AdmitParameters definitions, and the AcceptParameters declaration, use a hanging indent instead of aligning arguments after the parenthesis. The pedigree fuzz file lists its prep includes after run and textio. A few initializers, calls and comments also run long.

I intend to run the formatter over the affected files rather than hand-edit. That way every file ends up with one consistent result. The changes are pure reflow: no condition, bound or argument order changes, and the abort paths in CheckContract stay exactly as they are. No new test is needed. The existing fuzz targets and benchmarks should build and behave identically, and a format check over these files should come back clean.